The round count typed into the menu goes straight into a directive that a line break cannot continue. An over-long count produces a plugin line longer than 1.8.2 accepts, and nothing notices. The caller needs a way to learn up front whether a given count fits, so it can be refused.

Today the round count goes through writtenHole into kRoundDefinePiece. That directive cannot be continued across lines, and as code the count is never cut. So fittedLines may leave one of its lines longer than description.longestLine. I want a predicate alongside typedHole. It builds the piece exactly as fillPlugin would, runs each template line through fillLine and fittedLines, and compares lineBytes against longestLine. Simulating the real path is better than estimating length from the count's characters: the written form and the surrounding template text both add bytes, and only this path sees them.

A longestLine of 0 or less means no limit, so the function returns true. The Number hole also has to be filled. Since a wider number only makes the line longer, I use entryDigit(kEntryCount). The header declaration needs a comment saying that a count that does not fit is too long in any form. Tests should check that a short count passes, that a count just over the limit fails, and that any count passes when there is no limit.